Creating a new image goes wrong when the chosen size is one the program cannot hold. A3 at 20000 DPI, a resolution of 0, or A3 at 1200 DPI (more than 256 Mi pixels) should each be refused with a message, and the New Image dialog should stay open so the user can correct it. A normal size such as A4 at 300 DPI must still open a window. The dialog's field labels should show their keyboard mnemonic, not a literal "&". The text style bar should be wide enough that its OK and Cancel buttons stay visible.

The New Image dialog (TFNewImage) lets a preset and a resolution combine into a pixel size with no upper bound. A3 at 20000 DPI works out to about 233858 by 330709 pixels, and A3 at 1200 DPI to 14031 by 19843, which is over 256 Mi pixels. A resolution of 0 gives no usable size at all. The dialog probably goes ahead anyway and fails later, or with no clear message, when the image is allocated. The fix belongs at the point where ButtonNew is pressed: show a message and keep the dialog open. Closing the dialog and reporting the error afterwards would lose what the user typed, so I prefer to refuse in place.

The labels problem has a known cause. A QLabel whose text contains "&" shows the ampersand literally unless it has a buddy. The filename, width, height and resolution fields need labels whose buddy is the field. That is easiest in a QFormLayout, where each row pairs a label with its field. In the test I will not depend on the layout's internals. I will check that some QLabel child has buddy() equal to each of cxTextEditFileName, cxTextEditWidth, cxTextEditHeight and cxTextEditResolution, and that a QFormLayout exists at all.

For the size test I will use a table of cases inside one test, each with its own SCOPED_TRACE. Inside WithModal I will set cxDBLookupComboBoxPreset and also call SetPreset, so the width and height fields follow the preset no matter how the signal is wired. Then I set the resolution text and click ButtonNew. Whether the dialog is still visible afterwards is the real signal. If it is, the test must reject it itself, or WithModal never returns. Outside the dialog I will assert four things: the dialog stayed open exactly when the size is refused, BoxTexts is empty exactly when the size is accepted, the MDI subwindow count rises by exactly one only on acceptance, and the accepted A4 case produces a 2480 by 3508 document, which is then closed so later cases start clean. I clear the clipboard first because the New command may take its size from a clipboard image.

The three refused cases cover different edges. Plain overflow is one, a zero resolution is another, and the third is a size that fits an int but crosses the pixel-count limit. The limit check must therefore compare the product of width and height, not just each side. It also has to compute that product in a wide enough type that 233858 × 330709 does not wrap around and slip under the limit.

The text style bar (TFText) has a separate problem: OK and Cancel are pushed off its right end. I will extend the existing TextBarStylesTheCaretAndCancelWithNoKeepsTheText test. It shows the bar, waits until it is visible, and checks for ToolButtonOK and ToolButtonCancel that each button is visible and that its rectangle, mapped into the bar, lies inside the bar's rect. It also requires the bar to be at least 530 pixels wide. Showing a widget is asynchronous on some platforms, so the fixture support needs a WaitUntil helper that polls with QTest::qWait until a deadline. The test file then needs QTest and QFormLayout included.

Afterwards the test hides the bar again, so the rest of the existing test, the ReadFromText and FontSize checks, runs as before. The production side still needs a look. The bar's layout or minimum width has to be changed so the buttons fit, and the dialog's accept path has to gain the size check and the message.